During a run, the window's status label shows the shop progress line exactly as the run code produces it, counts like "取得中 (n/m)" included. That text reads poorly in the window. The status bar should instead show window-oriented wording for shop progress, such as "この住所の店舗 n/m", so users can see where they are.

Right now RunController::ShowShopProgress takes the CP932 status line from the run code, converts it to UTF-8 with zlv::cp932::ToUtf8, and emits statusLineShown with that text unchanged. The status label therefore shows whatever wording the run layer chose, "取得中 (n/m)" style counts included. That line probably also goes to non-window output, so I shouldn't change the wording at its source. I'll leave the producer alone and rewrite the text at the window boundary. I'm putting that rewrite in its own helper header, WindowStatusLine, which takes the converted QString and returns the window wording. Keeping it in a separate header also lets it be tested without a controller.

The rewrite has to handle lines with no count in them and pass those through unchanged. ShowWait is a separate path, and I need to decide whether it needs the same treatment. The mid-run screenshot test currently matches "取得中 \(n/m\)" at the end of lblStatus. It should match "この住所の店舗 n/m" at the end instead, with a nonzero first count, so the new wording is pinned down.